Appending a tag's `<NAME>` text currently builds a lazily initialized, permanently held table of heap-allocated strings, one for every tag. The goal is to produce the same text with no such table or allocation, still in a single append, with identical output for every tag index.

Today AppendTagText keeps a function-local static vector of kTagCount strings. The first call fills it by concatenating "<", TagName(i) and ">" for every tag. That means a guarded static initialization, kTagCount heap strings that live for the rest of the process, and a one-time cost paid even by code that only ever writes a few tags. The text itself is trivial to build on demand.

I'll build it in a small stack buffer sized for the brackets plus 11 bytes, since the comment says the table's names are at most 11 bytes per LookupTag. I'll copy the name between the brackets and append the result as one string_view. I could always do three separate AppendText calls, but keeping a single append preserves how the tree receives the text now.

If a name ever exceeds 11 bytes, I'll fall back to three appends rather than overflow the buffer. The check is strictly greater than 11, so an 11-byte name still takes the fast path and fills exactly 13 bytes. An empty name yields "<>".

Tests should compare the output for every index against the old "<" + name + ">" text, with the longest name covered explicitly.